Discounts on a sales line go wrong when they are combined. A whole-ticket discount ignores the discount already typed on the line, and taking a discount back does not reliably restore the price the line had. Typing a line's amount by hand (JE, or HJ when prices include tax) also misbehaves: only the total follows, or the list price moves, so the tax no longer matches the line's rate and the discount amount on the ticket is wrong. Combined discounts should stack and undo cleanly, and a typed amount should keep the list price and the tax rate.

Today a line remembers two things in its DiscountMemo: its own price on the shop's basis (DJ_HS when prices include tax, else DJ) before any discount, and the price the last discount left it. Both the line's own discount (a ZK change) and the whole-ticket one (RecalcLineFrom with "ZK_XS") go through the same step. That step measures the new discount against that single own price and only stops the line from becoming dearer than it. So a whole-ticket discount on a line that already has its own discount is capped at the undiscounted price, not at what the line's discount left. Setting a discount back to 100 only restores the own price when the computed price is above it. If the list price and own price disagree, the line can land on another price.

My fix is to keep three prices instead of two. The first is the own price before any discount. The second is the price the line's own discount left, which is what the whole-ticket discount is measured from. The third is the price the discounts left last. The discount step gets a flag telling it whether this is the whole ticket's discount, so it picks the right starting price. It caps the result at that price, and on a discount of exactly 100 it snaps back to it even when the difference is downward. Only a discount typed on the line updates the middle price; both kinds update the last one. The existing rule for a re-priced line stays: if the line's price no longer equals the last price the discounts left, it was priced some other way (a typed price or amount, another customer's price). In that case the memo starts again from the current price. I could have kept one step and guessed the kind of discount from the memo, but the caller already knows which kind it is, so passing it in is simpler and clearer. I'm also letting setDiscountMemo take an optional, so a memo can be cleared and not just overwritten.

A typed amount needs its own path. JE currently falls through with SE and only sets HJ. A typed HJ currently rebuilds YJ_HS from DJ_HS and the discount, which moves the list price. Instead, a typed JE should give DJ from JE/SL when there is a quantity. From DJ come the discount against the unchanged list price, HJ from JE at the line's rate, and SE as the difference. A typed HJ does the same through DJ_HS. A typed SE keeps its current behaviour.

The memo also has to outlive the editing session. A held or saved ticket opened later, or on another till, should still undo discounts correctly. So the fields that keep it are probably best stored as columns of the sales lines (DJ_ZKQ, DJ_ZDQ, DJ_ZKH), with client-only fields only for line tables without them. The row-set adapter and the virtual interface both need the new setter signature.

Tests should cover these cases. Two cables at list 29, priced 27, RT 13, with 49.99 typed as the amount: DJ is 25, ZK is 86.21, SE is 6.5, and the list price stays 29. The with-tax case gives 7.08 of discount amount where the other gives 8.01. A typed HJ of 234 now leaves YJ_HS at 117 and ZK at 100. A line discount followed by a whole-ticket discount should stack, and setting the ticket discount back to 100 should return the line to what its own discount left.